When only one table's rows have moved, the recompute of what those rows affect still adds an opening-value event for every selected asset record. The rows' own events already give each affected record an event, so the extra openings only cost work. They should be left out on such a partial recompute unless the opening value itself ("Salianeh") is among the columns being written. A full recompute must keep them so that records without events still get their opening values.

Right now `Statements` always adds one SELECT to `events` for every row of `kAssets` chosen by `chosen("A.\"DaraCod\"")`. It carries the code, sort key -1000, and the opening of "Salianeh" (defaulting to "0"), so it comes first in the life. That row does two jobs. It seeds the running life value, and it makes sure a record with no other events still gets set to its opening values. On a full recompute (`moved` empty) both jobs matter. When `moved` names a table, the records being recomputed are the ones that table's rows touch, and each of those already has an event from its own rows. So the second job is redundant, and only the first is left, which matters only if "Salianeh" is written.

So I add a condition: keep the opening SELECT when `moved.isEmpty()` or when `written` contains "Salianeh", and drop it otherwise. I'm not dropping the `chosen` filter or rebuilding the union, because this is the least intrusive way to skip the work. I should check that `written` really reflects the columns this statement updates for the partial case, and that no later window over "Code" depends on the -1000 row being there when life isn't written. Tests should cover three cases: a full recompute still sets an event-less record to its openings; a partial recompute that doesn't write Salianeh gives the same results without the opening rows; and a partial recompute that does write Salianeh still starts the life from its opening.